The reader class behind ringtone files is being retired: file reading and the size limit now belong to the ringtone source. The window timings tool still leans on the old class for that limit, so it must keep building and keep padding its cases to the limit the window actually enforces.

Today the tool includes CRingToneFile.h only to reach CRingToneFile::MaxLength. Its Padded helper counts the UTF-8 bytes of the case text and appends whole copies of the fill up to that limit. This keeps cases like "zeros" at, not past, the largest ringtone the converter accepts. Reading and the limit checks are moving into CRingToneSource, through ReadFile and Fits over an engine-side RingToneFile. Once the old class goes, this include and reference stop compiling.

I could include the engine-side files/RingToneFile.h directly. But the window refuses text through CRingToneSource, and the converter tests already name CRingToneSource::MaxLength. Using the same name keeps the tool measuring what the window really enforces. The change is just the include and the one qualified name, and the padding arithmetic stays as it is. The fills are plain ASCII, so dividing by sFill.size() still stays inside the limit. I will check that the tool builds and that each padded case still comes out no larger than CRingToneSource::MaxLength in UTF-8 bytes.